The emulated SCSI target treats every command as coming from one anonymous initiator, so the emulated device cannot tell hosts apart. Commands should carry the configured "initiator" option as their I_T nexus. That way per-initiator behaviour, such as unit attentions (ua=1) and reservation conflicts, can be exercised from the target.

Right now EmulatedTarget::executeCommand calls executeHostile with the device, LUN, command, hostility mode and the Mistreatment record, and nothing else. Device::execute is gaining an initiator argument that defaults to the empty string, meaning the default initiator. The device now keys its unit attentions on that name, giving POWER ON to each initiator at its first command. If the target never passes a name, every command from the emulated target lands on the default nexus, and the new behaviour cannot be reached from it.

executeHostile is the only path from here into the device, so it is the one that takes the initiator, and I pass options_.text("initiator") straight through. I could instead store the name in the device or in shared state. That would be wrong when several initiators share shared_->device, so the name travels with each command. An unset option probably yields "", which keeps today's behaviour. The none case and the shared call after the switch, which the lengths and descriptors modes both take, reach device.execute, and both must forward the name. A test should check that two targets with different initiator options each get their own first unit attention.